The inspect and PKI tools accept a CA certificate whose public key can vouch for nothing: an ECC key outside the curve's prime-order subgroup (for example the point of order two), or an RSA key with exponent 1 or an even exponent. A certificate "signed" under such a key passes the chain check today. tmd-inspect, tmd-pki check and tmd-pki show should all fail on such a certificate and say why, and tmd-pki cert should refuse to certify such a key. Otherwise a chain can be reported good when it proves nothing.

Right now a certificate counts as usable once describeCert has settled its layout: the size matches its signature and key types, and the issuer and name are read. Nothing asks whether the public key inside can give a signature any meaning. The inner verification routines take keys as they come. So a CA key that is the point of order two T, or an RSA modulus paired with exponent 1, goes straight into the chain check, and signatures made under it verify.

I want the refusal in one place that every consumer already goes through. describeCert produces the `problem` string that inspect, check and show all rely on. If it also sets `problem` from ES_CheckCertPubKey, all three inherit the refusal, and the reason reaches the user as "CA certificate … is unusable: …". I'll put the reason text in two shared constants in the common inspect header, kUntrustedRsaKey and kUntrustedEccKey, so the tools and tests quote the same words. Making only the verify calls fail would be weaker. The user would see a vague "does not verify" instead of the cause, and tmd-pki cert would still sign such a key into a certificate. The cert command therefore also needs to check an `--ecc-public` key before it writes anything, and `show` on a bare ECC public key file needs the same check.

The test has to show that each bad certificate is a real forgery. Otherwise a failure could come from some unrelated layout error. For ECC, I build T from the curve's b, write it as T.pub, and wrap it in an unsigned CA certificate. I then sign a device certificate with private key zero and confirm through alg_poly_ECDSA_verify that it verifies under T. The forgery only lands for some nonces, so I loop over up to 63 nonce fillers until the raw verifier accepts, and I assert that one did. For RSA, I reuse the real CA's modulus at offset 0x1C8 with exponent 1 and build the PKCS#1 SHA-1 block for the CP certificate's digest. CSL_VerifyRsaSig2048 confirms the block is accepted, and then I splice it into cp. This needs the csl, sha1 and es/cert headers in this test file, plus the inspect header for the constants.

For each row the test checks three things. tmd-inspect with `--cert forged.cert --ca weak_ca.cert` exits 2, and its JSON names "certificate chain=failed:CA certificate weak_ca.cert is unusable: " plus the reason. `tmd-pki show` on the CA exits 1 with the reason on stderr. `tmd-pki check` exits 2 and prints "certificate chain: failed"; for that I copy the PKI into a TempDir and replace ca_dpki.cert and cp_dpki.cert. Finally, `tmd-pki show T.pub` and `tmd-pki cert … --ecc-public T.pub --sign-ecc e.priv` both exit 1 with the ECC reason, and T.cert must not exist afterwards.

A few edge cases need care. untrustedKeyProblem picks its message from keyType: ECC gets the subgroup text and anything else gets the RSA text. That is fine because it only runs once the layout is established. Even RSA exponents are covered by the same message as exponent 1. The check must run after the names are read, so it only replaces an empty `problem` and never hides a layout problem.

Elsewhere, the ECC unit tests should now expect CSL_CheckEccPublicKey and CSL_VerifyEccSig to reject T and Q + T, not only the peer-key path. I also need to make sure the existing inspect and check tests still pass with the standard PKI, whose keys should all pass ES_CheckCertPubKey.